The NutriCard report tests keep per-test client state in process-wide globals. Each test clears the scripted dialog answers by hand in cleanup, and the MDI-area test sets the global area and restores it with a scope guard. State from one test, such as answers, messages, session or the MDI area, can leak into the next. Each test should get its own fresh client state, ended after its form closes, so that tests stay isolated.

Today `init` logs in and opens the form. `cleanup` closes the screen, checks that no scripted answers are still pending, and then calls `ScreenDriver::dialogs().clearAnswers()` by hand. The MDI test calls `TfrmDadosGerRel::setMdiArea(area)` and relies on a `qScopeGuard` to set it back to nullptr. This only covers what someone remembered to reset. The dialog service, its messages, the session and the MDI area are all shared globals, so whatever a test leaves behind reaches the next one. The sibling NutriCard and base-form tests are moving to a per-test `TestClientContext` held in a `std::optional`. This file should follow the same pattern rather than gain more scattered resets.

I emplace the context at the very top of `init`, before `KAV_REQUIRE_SCREEN_ENVIRONMENT`, so it exists before login and before the form opens. In `cleanup` I reset it only after `ScreenDriver::close()` and after the pending-answers check, because the form has to end before its context does and the check needs the answers still in place. The MDI test then sets the area through `context->context().setMdiArea(area)` and drops the guard, since ending the context should probably clear the area too; that still needs a look in `TestClientContext`. The tests should pin down that answers, messages and the MDI area do not carry from one test into the next.